The parameterized fault-injection stream tests show up only as numeric indices in test output, for example a trailing /3. When one fails, or when a developer wants to filter to one fault case, there is no way to tell which fault it was. Each case should be named and printed by its fault string.

Right now INSTANTIATE_TEST_SUITE_P over FaultCase has no name generator, so GoogleTest gives each case a numeric suffix. FaultCase also has no printer, so a failure dumps its raw bytes instead of anything readable. The fault field already tells the cases apart ("takion-bad-mac=30", "takion-second-init-ack", "takion-no-init-ack=1" and so on), so I'll base the names on it rather than on the address. The addresses only differ in their last octet and mean nothing to a reader.

GoogleTest test names may contain only alphanumerics and underscores, and the fault strings carry hyphens and '='. The generator lambda maps every non-alnum character to '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means adding <cctype>. Two faults that differ only in punctuation would collide, and GoogleTest rejects duplicate names at registration, so the fault strings probably need a quick check that they stay unique after sanitizing. I'll also add a friend PrintTo that writes the fault, so failure messages say which case broke.